Zooming in on a large page can make it lay out far taller and paint far slower than it did when it was measured and accepted at its original size. Zoom-in should stop, with a beep, at the last step where the shown page still fits.

Today SetZoom clamps the level into kZoomSteps, stores it in zoomLevel_ straight away, and applies the scaled font to wb1. Nothing rechecks the page. The page was measured by the helper in the font it was loaded with, and a bigger font makes that same page taller and slower to paint. So a page that only just fit at 100% can go past the layout limit once zoomed. The fix is to build the candidate font from the clamped level first. When the level goes up, I ask the browser whether the shown page still passes the measuring in that font. If it does not, I beep and return, leaving both zoomLevel_ and the font unchanged. Zooming out never needs the check, because a smaller font lays the page out smaller.

The check belongs in the browser. It knows which pages were read from files and which are its own explanation pages, which are small and were never measured, so ShownPageFits reruns LoadPage with the new font and treats only PageStatus::Loaded as fitting. A test should load a tall page of many line breaks and zoom in until the level stops changing. The zoom should come to rest above 100 and below 300, the text should still be shown, and ZoomReset should bring it back to 100.